When a measurement run ends with the input clipping, the measurement dialog shows a plain OK message box if the overload warning is enabled in settings. The user cannot switch it off from the box itself, so they have to dismiss it after every clipped run. The warning should be the app's warning dialog with a "Do not show this again" check box. Ticking it should turn the "Warn Overload" profile value off until the sound-card settings turn it back on. In unattended runs the warning should go to standard error and not block.

At the end of a run, CMeasurementDialog::FinishRun sets the status text and frees the buffers. If clipping is true and settings.warnOverload is set, it calls AfxMessageBox with the clipping text, MB_OK and a warning icon. That box has no way to opt out. It also reads the in-memory settings flag and never touches the persisted profile, so the only way to silence the warning is elsewhere in the UI. In scripted runs a modal box would block.

I'll keep FinishRun simple: if clipping, call a new protected method, WarnClipping. That method reads "Warn Overload" from the "Tavelo" profile section through ProfileStore, defaulting to 1, and returns unless the value is exactly 1. The profile, not the in-memory settings struct, becomes the source of truth, because the check box has to persist and the sound-card settings are where it gets re-enabled. I still update CMeasurementSettings::Current().warnOverload after the dialog so the in-memory flag matches the profile. I could have added a check box to AfxMessageBox, but the framework already has CWarningDlg, which takes an ID, a message control, the text and a check-box caption. Reusing it keeps it consistent with other warnings. After DoModal, m_nCheck decides whether I write 0 or 1.

For unattended mode, nobody can tick the box, so I report the text through UnattendedMode::Report and leave the profile unchanged. The warning stays on for the next interactive run. The message text stays exactly as it was, trailing newline included. The closeAfterRun handling still runs after the warning, as before.

The test can no longer use settings().warnOverload or count message-box prompts. It should set the profile value per case and drive the dialog with a DialogScript on CWarningDlg::IDD_WARN. The script reads IDC_MESSAGE, optionally checks IDC_CHECK, then presses IDC_BUTTON_OK. For each case the test should check:
- the status text;
- that no plain prompt was asked;
- how many times the warning dialog opened (0 or 1);
- the exact message text when it opened;
- the profile value afterwards, which stays 1 when the box is left alone and becomes 0 when it is ticked;
- that the script reported no problems.

The cases are: both sides of the -40 dBFS low-level threshold, where no dialog appears; clipping with the box left alone; clipping with the box ticked; and clipping with the warning already off, where no dialog appears and the value stays 0. The test writes 1 back to the profile at the end so later tests start from the default.